The headless key posting makes keys type their own characters, which a real desktop never does. The character should come from the desktop's keyboard layout, so that a French or German key types what it does there. The console and demo tests must then post keys and their text together, as a real desktop delivers them.

Right now the console test's press helper only calls KeyDown and KeyUp. It relies on the headless layer to produce the character from the key name, so "`" types a backtick and "=" with Left Shift held types "+". The headless window is moving to a desktop-like model. The key says which key went down, and the text posted right after it says what that key typed. A key with no text then yields only control characters such as Return, Backspace and Ctrl+letter. Once that is in place, this test's console would receive "`", "1", Space and the rest with no printable characters, and the line would never evaluate to 3.

I give press an optional text argument and call TypeText between KeyDown and KeyUp when the text is non-empty. That keeps the order the headless layer expects: key, then its text. The shifted "=" passes "+" explicitly, because the layout is no longer inferred. Return stays without text, since control characters still come from the key alone. The other typing helper in the tests needs the same change, from PostKey to KeyDown, TypeText, KeyUp. The test should still pin down that the console opens and shows "3" as its first output line.